The caption-drawing code in CIconButton::DrawFace is hard to read: the choice between the enabled text colour and the disabled palette colour sits inside one overlong setPen call. I want it tidied so it is easy to follow, with the button looking exactly as it does now, since the button probably gets more use soon.

Today, when the caption is not empty, DrawFace sets the pen to either colours_[currentBackgroundSlot() + TextAfterBackground] or, for a disabled button, the palette's Disabled ButtonText colour. It then draws the caption in a rectangle starting at left + kIconSize + 4 and push, captionWidth wide and height() tall, centred vertically with mnemonics shown. The ternary and the drawText arguments are wrapped in an awkward way, so the colour rule is easy to misread. I'll pull the colour out into a const QColor local, with the ternary split across two lines, and rewrap the drawText call so the rectangle and the flags each get their own line.

I considered a small helper that returns the caption colour, but it has one caller, so a named local is enough. Nothing about rendering should change. The icon painting, the empty-caption skip and the text rectangle all stay as they are. No new test is needed. Existing tests that exercise icon buttons, such as the wizard page tests, should still pass. A rendering check of an enabled and a disabled captioned button would confirm the colours are unchanged.